The one-line grab summary always says "time-outs" and "errors", so a run with a single time-out reads "1 time-outs" and one error reads "1 errors". Frame counts already pluralise correctly. The time-out and error counts should read the same way, as in "1 time-out" and "2 time-outs".

Right now SummaryText in the tool's summary code has its own ternary for frames. That gives "1 frame" versus "N frames". The time-out and error figures, though, are to_string plus a fixed plural suffix. The existing TextLine test even locks in "1 time-outs" for the example run. So the problem is just three hand-written count phrases, and only one of them got the singular case right. I'd rather not copy that ternary twice more. A small helper that takes the count plus a singular and a plural word covers frames, time-outs and errors in one place, and keeps the long concatenation readable. A zero count should still take the plural, as in "0 errors". Dropped frames read "N dropped", which has no noun and needs no change.

The tests need updating. The full-run expectation becomes "1 time-out". The short-run case should check both branches, so I'll set timeouts to 2 and errors to 1. Then it shows "2 time-outs, 1 error" next to "1 frame of 30". The JSON output probably carries raw numbers and needs no change, but I'll check it.